When a backup is restored, nothing checks that the active owner's stored password hash is one sign-in can actually verify. A malformed or refused hash passes today, and the restored gym then cannot be opened as its owner with any password. The restore should reject such a copy. Telling "wrong secret" apart from "no secret can ever match" also needs to be possible.

Today verify_secret returns a single bool, and every failure comes back as false. That covers a text parse_phc cannot read, costs outside within_cost_bounds, a secret too long for UINT32_MAX, argon2_ctx refusing the parameters, a thrown exception, and a plain mismatch. The restore check only asks that each hash is within_secret_cost and that the empty secret does not verify. It cannot learn whether the owner's hash is verifiable at all, because a broken hash and a wrong password both read as false. I will add a three-way result: Match, NoMatch and Unverifiable. verify_secret becomes a thin wrapper that reports Match only, so its callers keep their behaviour. An unreadable or out-of-bounds text and an argon2 error map to Unverifiable, as does any exception. An oversized secret is the secret's fault, not the text's, so it maps to NoMatch.

The restore side then requires NoMatch for the active owner's password when nothing is typed, and still forbids Match for every hash. Tests should pin down a few cases. Tool fixtures with a wrong secret give NoMatch, and every refused text gives Unverifiable. The refused set needs a real 9-byte hash, and the 10-byte one is the shortest that verifies and gives NoMatch.